The Facebook share sheet turns on Publish as soon as the account name loads. Facebook videos must be published to a Page the user manages. Publishing should go to a Page, and it should be the Page used last time when that Page still exists. Publish should stay off until both the name and a Page are available. If no Page is available, the sheet should tell the user why.

Today, after a valid login, facebookDidLogined clears the user info and sends a "me" request. When the name comes back, updateUserInfo enables both _changeUser and _btnPublish. So nothing checks for a target Page, and Publish can fail later. I plan to also fetch the user's Pages after login. The controller gets a facebookPagesLoaded delegate answer and two flags, _nameArrived and _hasPage. The name and the Pages arrive separately and in either order, so one helper, updatePublishState, sets Publish from both flags. That is simpler than having each callback guess at the other's state.

When Pages load, I pick the one whose id matches the last id saved in Settings, or else the first one. I set it on the client and save its id. With no Pages, the tooltip on the user name shows the service error if there is one, or a localized "no Page" message. clearUserInfo resets both flags so that switching users starts fresh. A test should pin down three things: Publish stays disabled until both answers arrive in either order, the saved Page is preferred, and an empty list keeps Publish off.